Two consoles started in the same folder share one settings file such as History.ini, and each settings write reads the whole file, changes it and writes it back. When both write at about the same time, one can overwrite the other's change, so keys are silently lost. Saving a name history is worse: it clears the section and then writes each entry as a separate rewrite, so another program can interleave, and a failure partway leaves a truncated history. Settings writes from different programs should not lose each other's changes, and a history should be saved whole or not at all.

Today WriteString, EraseSection and DeleteKey each call ReadLines, edit the vector and call WriteLines, which writes a new file and renames it over the old one. The rename keeps each single write from being torn, but nothing orders the read against another program's write. If two processes read the same lines, each adds its own key, and both rename, the second rename discards the first program's key. The history writer makes this worse by issuing an EraseSection followed by one WriteString per entry. That is many separate rewrites, each a chance to lose a race, and a failure in the middle leaves the section partly written.

I want one place where read, change and write happen as a unit: a private Rewrite that takes a callback editing the lines. The callback returns whether anything changed, so EraseSection and DeleteKey can keep skipping the write when the section or key is absent. Those calls still report success in that case, because Rewrite returns true when the change says no write is needed. WriteString's three branches collapse into one callback that always returns true. The section-erasing logic moves into a small EraseSpan helper so a new ReplaceSection can reuse it. ReplaceSection erases the old span and appends the section at the end with all entries, in a single rewrite. If it fails, the old section is still whole. With no entries it writes only when something was erased. The history writer then builds its key/value pairs and calls ReplaceSection once.

For the exclusion I considered flocking the settings file itself, but that fails. Each rewrite renames a new inode into place, so a second program that opened the old file would hold a lock on an inode that is no longer the file. A separate lock file would litter the user's folder and need write access just to exist. The folder survives the rename and opens with O_RDONLY | O_DIRECTORY, so I flock that, looping on EINTR. The lock is held for the whole read-change-write and released by closing the descriptor in the destructor. The folder is the one holding winapi::ReplacedFile(path_), meaning the link target's folder when History.ini is a symlink, since that is where the rename happens. If the folder cannot be opened, I carry on without the lock, since the write into it would probably fail anyway. Readers stay unlocked; the rename already gives them either the old file or the new one.

Edge cases. An empty parent path means the current directory, so I open ".". The lock is advisory, so it only orders programs that go through Rewrite, which is the case I care about. flock semantics on network filesystems probably vary, and I accept that. ReplaceSection moves the section to the end of the file, which the header comment should say.

Alongside this change, the header needs the new declarations and <utility>. ReplacedFile should follow links hop by hop, so a link to a file not made yet names the file to create. The rename path should keep the old file's owner and group as well as its mode, so a console run with sudo leaves the file with its user. The benchmark comment describes the extra lock and ownership work, and I loosen its goal from 2x to 2.5x of the in-place writes.

Tests should start two processes that repeatedly rewrite different keys of one file and check that no key is lost. They should check that a history replacement is all or nothing and that erasing an absent section or key leaves the file untouched. They should also check that owner, group, mode and symlinks survive a rewrite, including a link whose target does not exist yet.